Several image filters (the BMP reader among them, plus the TGA-style, DICOM-style and PNM filters) each carry their own private copies of the same small helpers. These are the little-endian byte readers, the depth-to-subtype mapping and the "free bitmap, set error, return null" failure path. Each copy can drift on its own and fixes have to be made several times. The filters should share a single definition and behave exactly as they do now.

In this BMP filter the anonymous namespace defines U32 and U16, which assemble little-endian values from a byte pointer. It also defines SubtypeOf, which maps 24 and 32 bits to TX_SUB_24/TX_SUB_32 and 8 bits to TX_SUB_PALETTE or TX_SUB_GREY depending on whether a palette is present, with everything else as TX_SUB_OTHER. Fail frees the bitmap if there is one, calls errSetLastError and returns nullptr. The other filters hold byte-for-byte copies of some or all of these. I'll move them into a shared header, framework/tl/filterutil.h, under a tlfilter namespace. Each filter then includes it and pulls the namespace in with a using-directive, so call sites stay unchanged.

S32 is only used here, so it stays local and keeps calling U32, which now comes from the shared namespace. Because the helpers used to have internal linkage, the shared versions should probably be inline so that several translation units can include them without duplicate-symbol trouble. The using-directive sits inside the anonymous namespace, and it could collide with any remaining local name, so I need to check each file for leftovers. Existing filter tests should cover this. A test should pin down that SubtypeOf still tells palette from grey for 8-bit data, and that a failing load still returns null with the right last error.